The printer-port link times its bits on a separate bus clock that sits beside the general clock. Every fixture and test therefore has to build, wire and sync two clocks, or tie one to the other. The link should run on its one clock, which gives nanoseconds, so the setup is simpler and the timing cannot drift between two sources.

Right now LptLink takes a PortIO, a Clock and an optional BusClock pointer, and makes its own MonotonicBusClock when that pointer is null. bit_delay busy-waits on m_busClock->nowNs() until BitDelayNs has passed. Because of this the tests carry a SimBusClock next to the SimClock. Some of them call busClock.follow(clock), and they step time through busClock.setStepNs and busClock.peekNs. The Clock interface probably already offers nowNs, and SimClock offers peekNs, setStepNs and advanceNs, so the second clock adds nothing.

I'll drop the BusClock parameter and member, and have bit_delay loop on m_clock.nowNs(). BoardHardware loses its busClock field and BoardParts stops passing it. In the fixtures, Eeprom24C02 gets built on the SimClock directly. In this bitDelay test, the step and the readings move to f.clock. The test still checks that each delay lasts at least 50 µs and less than 50 µs plus two steps, for each loop and step setting. That bound holds because the busy loop reads the same simulated clock that the test steps.